Applying a preset or resetting settings should rebuild every taskbar exactly once, when the batch ends. At the moment, changes the batch makes through debounced or throttled subscriptions are delivered after the batch has finished. They then act as ordinary user changes, which produces extra layout updates or rebuilds after the single intended rebuild. The wanted behaviour is that nothing the batch changed triggers any further work, however late it is delivered. A change the user makes right after the batch, including one inside the debounce window, must still take effect as usual.

Each settings row is built from a `Publisher<std::monostate>` that drops the value current at subscription. The row then goes through `react` with a `skipInBatch` flag that is `true` everywhere. `react` checks `settingsManager_->isBatchingUpdates` when the handler is about to run, not when the setting changed. The existing comment says this is deliberate: a reaction delivered after the batch has ended runs normally. That design is where the problem comes from. Rows such as `position`, the border toggles and the badge settings are debounced. Sliders like `itemSpacing` and `taskbarSize` are throttled. When a preset assigns these settings, the deliveries arrive on a timer after the batch has already ended and done its one `rebuildAll`. By that point the flag is false, so they run and repeat work the rebuild already covered.

The fact that matters is known only at the moment of assignment. So each change has to carry it. I will make `changes` map every value after `dropFirst` to the manager's `isBatchingUpdates` at that moment, which turns the trigger into a `Publisher<bool>`. `throttledChanges` will build on `changes`, so the flag is captured before throttling and not after. Debounce, throttle, `receiveOnMain` and `merge` pass whatever value they are given. The bool should therefore arrive at `react` attached to the change it describes. One thing needs checking: `debounce` and a trailing-edge throttle have to emit the latest value. If they do, a burst that ends with a batch assignment reports `true`, which is correct, because the batch's rebuild comes after it. A user change made after the batch would be the latest value and report `false`. `react` will skip when the delivered flag is true or when a batch is running right now. The second check covers a user change that is delivered while a later batch is still in progress.

I could have kept a timestamp or a "batch ended recently" window in the manager. That would guess at timing and would also swallow genuine user edits made just after a preset, which the new test explicitly forbids. An alternative is to cancel pending debounces when a batch ends, but the pipeline has no hook for that. Tagging each value is local and exact.

Since every row skipped during batches anyway, the `skipInBatch` parameter and the constant are no longer needed. `react` takes only the trigger and the handler, and its declaration and comment in the header change to match. The helper lambdas in `subscribeToSettings` now take `Publisher<bool>`. I will add `changed` and `throttledChange` wrappers that bind the manager, so the call sites stay short, and all the `merge<std::monostate>` calls become `merge<bool>`. The lambda inside `changes` captures the manager by reference. The subscriptions live in `cancellables_` on the delegate, and the delegate holds the manager, so this is probably fine, but it is worth confirming that the manager outlives them. The `showThumbnails` row does not go through `react`, and I am leaving it alone.

There is an edge case for throttling with latest-value semantics. A user drag followed by a preset inside the same 30 ms window reports `true`, and that is acceptable because the rebuild reflects the final values. A batch change followed by a user change inside the window reports `false` and runs, which is also correct.

The test for a preset rebuilding once needs to advance the scheduler past the debounce and throttle intervals after `runUntilIdle`. It should then assert that only a single `rebuildAll` happened. It should also apply another preset, let it end, toggle `showTrashIcon` within the debounce window, and expect `updateLayout bottom` to appear after advancing. That shows user changes still take effect.